The batch summary reports only the observables at the given free energies. Users cannot tell how much the headline answers depend on errors in the computed landscape. When sensitivity is requested, the summary should also report how the most probable complex, mass-average aggregation and critical concentration change if every chain's free energy is one kT per chain lower or higher.

In writeRunExtras the summary document is filled with the standard difference and, when molar masses are known, with structure observables. It is then delivered as summaryJson(obs, d). Nothing says how fragile those numbers are. I want an opt-in branch on o.sensitivity. It takes the run's ResultRecord and rebuilds the mass-balance totals only when r.totalMode is set, so that concentration-mode runs still resettle at the fixed params.vc10 and params.vc01. It then calls sensitivityOf with o.options.threads and attaches the result under d.extra as "sensitivity". The shifting and resettling belong in the pipeline Sensitivity unit, which this file will include, and not in batch code.

sensitivityOf returns nothing when the record has no energies, and in that case the key is simply omitted. Tests should cover three things. The key is present only when the flag is set and energies exist. The totals-mode run reuses totalPlus/totalMinus. Non-finite values come out as null.